Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and some lists and trailing comments are padded by hand into columns. Short function bodies sit on one line, while short guard `if`s are split across two. Every later edit in these files therefore mixes real changes with whitespace churn, and a formatter run on any of them rewrites unrelated code. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

The code works but is formatted inconsistently. In the help tests, the `QVERIFY2` size check and the `helpHtml` call in `htmlPage` run past the column limit. So does the long `QVERIFY` on the list markup. The expected-headings initializer list is padded with extra spaces to line its entries up in columns. The trailing `// 7.5 -> 8` and `// 8.5 -> 8` comments are also aligned by hand. Elsewhere the pattern is the opposite. `u16`, `Russian_Click` and `Ukraine_Click` are one-line function bodies. Guard clauses such as `if (items.isEmpty()) return;` and `if (!page.isEmpty()) kv::Links::open(...)` are split over two lines.

The cause is simply that these files do not match the formatter's output. The style the files should take is clear from how they come out. Long expressions wrap at the limit, with continuation indentation. A `<<` chain breaks before the first `<<` and keeps the rest together. Function bodies always go on their own lines. A short single-statement `if` with no braces sits on one line. Column alignment inside initializer lists is left to the formatter.

I prefer running the formatter over whole files to fixing only the lines that look wrong. Only the tool's output stays stable on the next run, and a hand fix that is close but not identical would churn again later. It also keeps this a pure whitespace change: no token, identifier or literal changes. The split string in `htmlPage` is adjacent-literal concatenation, so re-indenting its pieces leaves the resulting string as it was. The same holds for the Ukrainian caption tests: the `u16(u"...")` escapes and the `newRow` names stay byte-for-byte identical. Those escapes exist precisely so that Latin and Cyrillic look-alikes stay visible, and they must not be touched.

One thing to watch is the Cyrillic text. Many lines mix multi-byte UTF-8 literals with code, and a formatter can measure width differently from what an editor shows. I need to check that the wrapped results look sensible and that nothing is broken inside a string literal. A few multi-declarator statements inside the `Russian`/`Ukrainian` period table are split across lines. They still declare the same `const QString` variables with the same initialisers.

No new test is needed, because behaviour does not change. The existing help, caption and language tests must pass exactly as before. The tests that matter most are the help-text size and line-length checks, the HTML escaping check and the half-to-even pixel rounding rows. They confirm that only whitespace moved. If the project runs a formatting check, it should now report these files as clean, and rerunning the formatter should produce no further changes.